While a long container operation runs (save as, change password, extracting attachments and similar), its progress display and its questions keep the event loop going. If a window is closed during that time, including the window doing the work, the close goes through in the middle of the operation, even though that window may have handed its container over to the operation. Whatever a second program start hands over can also be opened in the middle. Both should wait until the operation has finished and then happen in the order they arrived. A window that is closed this way should still end up closed.

Today the command entry points, such as TApplicationCommands::ChangePassword and ExtractAllAttachments and TContainerFlows::SaveContainerAs and RunOnTarget, run their flows with nothing to mark the session as busy. Their progress steps pump the event loop. A RequestClose on any window therefore reaches CloseContainerWindow at once, which runs AskToClose and closes the window while the flow is still using it or its container. A hand-over from a second start can likewise be acted on mid-flow. Nothing in TSession knows that a flow is running.

I'll give TSession a nesting counter that is held by an RAII guard, TFlowGuard, at each flow entry point. Flows can call other flows, so a plain boolean would be wrong. Alongside the counter goes a FIFO of deferred actions behind AfterFlow. An action runs at once only if no flow is running and nothing is already waiting; otherwise it would jump ahead of older actions. When the last guard ends, the queue is drained through a queued invocation, not inline. That way the flow's caller finishes its own steps first. The drain stops as soon as an action starts a new flow, and the rest stay queued for that flow's end. CloseContainerWindow queues a re-request while a flow runs and returns false. By the time the queued action runs the window may already be gone, so it checks IsOpen first. The close's own AskToClose also gets a guard, because asking pumps events too. The command interface gains FlowRunning and AfterFlow for callers outside the session, and the fake in the tests forwards both.

The test runs save as, change password and extract in turn. Each uses a 1 MiB attachment so that progress steps occur. During progress it closes the working window and a second window, and it queues a hand-over. It then checks three things. Nothing is closed inside the flow. Both windows are still open right after the flow returns. After processEvents, both windows are closed and the hand-over has run only after the closes, with no windows left.